Saving currencies checks only that each exchange rate is valid. Other bad field values in an edited currency can still be written to the database. A currency with a bad field should be refused before anything is saved, and the person should be told which field is wrong and why. Tax ratios, rooms, room types, companies, departments and staff should get the same treatment.

Today SaveCurrencies loops over the edited list and refuses the whole save only when TSysCurrency::IsValidExchangeRate fails for an entry. That refusal goes through RefuseExchangeRate with the currency's name. No other field of the currency is checked before the merge and write. The other savers share this gap, so I am adding a per-record check for each, with CheckCurrency taken from rooms/RoomCheck.h. Each check returns a TRecordProblem, and that problem goes through a shared RefuseRecord. RefuseRecord reports the field and the reason through the notice reporter and returns false, the same way the existing Refuse* helpers do.

In the currency loop, I keep the exchange-rate test first so its specific message still wins, and I run CheckCurrency right after it. Because every entry is checked before merging, one bad entry refuses the whole list and nothing is written. A test should pin down three things. A currency with an invalid field makes SaveCurrencies return false, leaves the stored list unchanged, and produces a notice naming the field. A list where every entry is valid still saves as before.